The music code still calls audio through an imitation of an old sound library's interface. Callers pass placeholder arguments that are ignored or must be zero, such as device index, channel count, memory-load flags and loop settings. The audio layer should take only what it uses, so callers and test fakes stop repeating meaningless values.

Right now `MusicPlayer` includes "platform/audio.h" and calls `audio::init(0, 44100, 4)`, `audio::musicLoad(false, path, 0, 0, 1)` and `audio::musicPlayEx(handle, 0, -1, true)`. The implementation reads only the frequency from `init`. It rejects any file load that has a nonzero offset or length. The fake in the player tests records only the arguments the back ends read. The memory path in `musicLoad` has no caller among these sites. I am narrowing the signatures to `init(frequency)`, `musicLoad(path)` and `musicPlayEx(handle, position)`. The portable mixing part is moving under music/ as "mixer.h", because it is the mixer, not a platform shim. Looping stays what the player already gets, so behaviour should not change.

Every caller has to move with it: the player, the live and PulseAudio tests, the test module helper, the bench sync tool and the fake, which must match the new signatures or it will not link. The existing call-order test should still see "init 44100", "musicLoad path" and "musicPlayEx handle 0". The test that expects `init` and `musicLoad` to fail with no device still applies.